Backup code is scattered: the daily backup scheduler sits under gui/app, the restore dialog under gui/dialogs, and the application object creates and deletes the scheduler itself. Backup pieces should live together, with the app class free of backup wiring, while daily backups keep happening.

Right now DaybrookApp holds a BackupScheduler pointer, m_backups. In FirstPaintDone, when a main frame exists and no scheduler has been made yet, it creates one from the database path and the frame's status bar, then calls CheckDaily. Shutdown deletes it before the frame. I plan to move BackupScheduler and RestoreBackupDialog into a gui/backup folder and drop the member, its forward declaration, and the includes for BackupScheduler.h and QStatusBar from the app. The daily check then needs a new home. The app already keeps a list of Feature objects, which is probably the cleanest place for it, but I still need to confirm that feature setup runs once a status bar exists. I also need to confirm the new owner tears the scheduler down before the main window goes away, as Shutdown does now.

Running the formatter over the touched files also rewraps the Agenda::Build call in OccurrenceExceptionTest onto one continuation line. Its arguments are unchanged, so nothing changes in behaviour. That test should keep checking that the agenda walks the same occurrences as the calendar. Any scheduler test should check that the daily check still runs once the window is up.